The ReadSucceedsAtTheSecondAttempt scenario fails when the Wine tests run the host in an emulated machine. There the serial exchange is slower and uneven, so its upper timing bound trips even though the retry behaves correctly. The scenario should pass under an emulator, report that the bound was not checked, and keep enforcing it under native Wine.

Today the scenario checks the log for one Receive() error and one retry. It then checks that elapsed is at least 80% of kReadTimeout * 10 and below 550.0 + kReadTimeout * 10. The upper bound is there to show that no 550 ms break comes before the second attempt. Under an emulator the exchange alone takes about as long as that break, so the bound cannot tell a break from a slow line and fails for no real fault. Raising the margin would weaken the check everywhere. So I'll skip only this upper bound when the tests run under an emulator, and keep the lower bound and the log check in every run, since the log still proves a single retry.

The Wine tests name the emulator in OXAK7_EMULATOR_NAME. A shared helper, SkipRealTimeBoundUnderEmulator in check_runner, reads that variable. When it is set, the helper prints a "SKIPPED: <what>: <why>" line and returns true, and the scenario leaves the bound out. When it is unset, the helper returns false and the bound is checked as before. A test should pin both cases.